Sheet headers on printouts (the player name together with the tee, for example "Smythe, Bartholomew   Tee Box: Championship") can be too wide for the page on narrow paper or with wide margins, so they run past the printable edge or into other text. A header needs to fit the room it has. It should first try a shorter form of the name. If no form fits, it should use a smaller type size, but not below a floor. If it still does not fit, it should break across lines. Words should never be cut mid-word.

Body text on the page already copes with long texts: the existing PrinterPageFit test checks that text is shortened, then made smaller, then cut. The font stays as it was, and the line ends as it would for that font. A sheet header is a different case. It carries several pieces of information, such as a name and a tee, and cutting it would drop the tee or break a word. The card and game-list printouts now have to work on every test paper, including Letter with half-inch edges, so the header needs its own fitting rule.

I'll write a small helper in a new platform header, HeaderFit.h. It takes the candidate forms in order of preference, the base font, the available width, the paint device and a minimum point size. It returns the chosen lines and the font. The order is as follows. Use the first form that fits at full size. Otherwise use the shortest form at a reduced size, no smaller than the minimum. Otherwise word-wrap the shortest form at the smallest size. Wrapping happens only at spaces. A single word wider than the room stays on its own line, which is why the width check only covers lines that contain a space.

The test measures width in units of a fixed-pitch font's "M" advance, so the room given in characters is reliable. With 50 characters the full form fits. With 38 the short form fits at 10 points. With 30 the short form is used at a smaller size. With 12 the text breaks into "Smythe, B. Tee" and "Box: Championship". The break keeps the run of spaces inside the first line. The test also checks that the font never drops below 6 points.